The declarations and definitions of `checkConfig` and `recordRun` wrap their parameter lists at a narrower width than the project's formatter now uses. They should be laid out as the formatter produces them, so formatting checks pass and later edits show no whitespace-only noise.

Right now `checkConfig` breaks after `int standardInput,` and puts `directory` and `errors` on a second line. `recordRun` breaks after `file,` and puts `errors` alone on a second line. This happens in both the header and the source. The wrap fits an older, shorter column limit. Under the current, wider limit, `recordRun` fits on one line. `checkConfig` still needs a break, but only before `std::ostream& errors`. The work is purely layout: the signatures, parameter order and bodies stay exactly as they are, and the header comments stay put.

I reformat the header and the source together, so the declaration and the definition keep matching textually. I am not hand-wrapping to some other style, because the formatter's output is what gets checked. The code's behaviour does not change, so no new test is needed. It is enough that the existing build and tests still pass and that running the formatter over both files leaves them unchanged. Other files probably also carry the old wrapping and are worth a look, but I do not assume which ones.